Every failure in the tax-audit export and the accounting export surfaces as a database error. That covers a bad period, receipts whose values do not fit, wrong settings, an unwritable or refused target folder, and a missing built-in DTD. The settings save behaves the same way. Callers and the UI cannot tell "the book cannot be read" from "this export cannot be made as asked" from "the file or folder cannot be written or is refused". I want these three kinds of failure to be distinguishable, so that each can be reported and handled for what it is.

Today the GDPdU writer throws EDatabaseError wherever it fails. It does so when StagingFolder cannot create its folder. It does so when commit refuses a target that is a symbolic link, or a folder holding files other than an earlier export. It does so when rename or renameat2 with RENAME_EXCHANGE fails, when the DTD resource cannot be opened, when validate rejects the period, and when misfits turn up after formatting. The part-file class, the DATEV run, and the settings save follow the same pattern. The message texts are good. The type says nothing, though, and a caller that wants to treat "pick another folder" differently from "fix your receipts" has only the German text to go on.

I am splitting this into two new subclasses of ERendalixError, next to EBusy. EExportError is for an export that cannot be made as asked: an invalid period, receipts that stop it, wrong settings. EFileError is for a file or folder that cannot be created, written or put in place, or a target that is refused. EDatabaseError stays for real read failures of the book. I considered matching on message text or adding an error code to the existing exception. Both feel worse than types, because the hierarchy already exists and catch sites can choose their breadth.

The assignment follows the cause, not the function. In StagingFolder, every throw becomes EFileError, including the refusal of a link or a foreign folder, because the user's remedy is a different target. The DTD missing from the program is not a file-system problem with the target. I am putting it under EExportError, since the export cannot be made and nothing has been written. validate and the misfits throw become EExportError. In TPartFile, creation and fail become EFileError, and its header comment has to say so. In the DATEV code, problems(settings), the bad period, the period spanning two fiscal years, the obstacles and an empty period become EExportError, while saving the settings file becomes EFileError. The DATEV header comment should list all three kinds.

Catch sites need care. DATEV's check() turns any failure of run into obstacles for the dialog. It must now catch ERendalixError, or file and export errors would escape it. Other callers that catch EDatabaseError around these exports probably need the same look, because anything narrower will let the new types through.

While I am here, the Progress alias moves out of the DATEV header into the shared jobs/Progress.h. With that, the null checks before calling progress go: in goOn, at the end of GdpduExport::write, in DATEV's loop and at its end. This is only sound if the shared type can always be called, even when it is default-constructed. check() passes {} into run, so I need to confirm that an empty Progress is callable and simply goes on, rather than throwing. Otherwise the unconditional calls would break the no-target path.

The tests should pin down the types, not just the messages. The GDPdU test that refuses a folder of other files, and the one that refuses a symbolic link, should catch EFileError. The misfit test should catch EExportError and still find both the column text and the named receipts. The DATEV failure test mixes settings and period causes, so it can catch ERendalixError while still checking the message and that no files were left. Every one of them should keep asserting that nothing was written and that what was there before survives.